When a sidebar or footnote body has no end tag, the compiler logs an error but still writes the book, and that book silently lacks the note's content. Any logged error, this one included, should stop the book from being written, so that broken output is never produced.

Right now `NoteBuilder::Build` logs "No end tag for sidebar or footnote named %s was found." through `m_log.ErrorAt`, skips the note and keeps going. `ErrorFlag()` is only set by image errors in bodies. `RunCompile` checks just that flag before it writes. So a body missing its end tag produces a book whose note has no content, even though an error was logged. I want to set `m_errorFlag` in that branch and update the header comment to say both cases block writing. Since the same gap probably exists wherever errors are logged without a matching flag, I also want a general backstop.

For the backstop, `CompileLog::Forward` will count every message logged at `LxLogLevel::Error`, before it branches on sink versus global log, and expose the total as `ErrorCount()`. `RunCompile` then fails if either the flag is set or the count is nonzero. Adding a new flag for every error site would be brittle, which is why the count is worth having. Tests should cover an unterminated body, which should produce no book even when a sink is installed, and a clean input, which should still write one.